The process-start-to-first-paint benchmark only reports when the finished main window first paints, split into before-main, application, construct, load and paint times. That misses what the user actually sees first. The load handler shows the loading window and the main window before it reads the theme, so an earlier frame may already be on screen. The benchmark should also report, for each repetition, how long it takes from starting the process to the first frame that any of the program's windows paints. That way startup work can be judged by when something appears, and not only by when everything is ready.

Today the child process of the benchmark records a handful of monotonic marks: main, the application object, the constructed game program, the return of its load handler, and the first paint of the main window. The child detects that last paint with PaintWatch, which is tied to the one window it is given and is only created after program.start() returns. The child prints the five marks on one line. The parent reads them back with sscanf, checks that five values were read, and turns them into counters such as construct_ms, load_ms and paint_ms. Nothing in this chain notices a paint of any other window, or a paint of the main window that happens while the load handler is still running. The first frame the user sees therefore goes unmeasured.

I can't just reuse PaintWatch. It filters a single widget and is set up too late. I want something that sees every paint in the process from the moment the load handler starts. An application-wide event filter on qApp does this: it sees every event of every object. I keep only QEvent::Paint events whose target casts to a QWidget, and record the clock the first time one arrives. That covers the loading window, the main window and any child widget, whichever is first. I give the filter the clock as a plain function pointer, so it stays independent of how the child measures time, and I pass monotonicMs. The destructor removes the filter from the application, so the filter never outlives its scope.

Where I install it matters. It belongs right after the program is constructed and right before program.start(). Paints during construction aren't the load handler's concern, while anything painted by the load handler, or afterwards while waiting for the main window, should count. I read the recorded time only after the wait loop has seen the main window paint. By then at least that paint has passed through the filter, so the value should be set. I use zero as "not yet", which is fine because a monotonic millisecond reading won't be exactly zero in practice.

The child then prints a sixth number, and the parent has to read six fields and require all six. If it kept checking for five, a short or malformed line would slip through with one mark left at zero. The new field goes into FirstPaintMarks alongside the others.

The counter itself, first_window_frame_ms, is measured from startedMs, the parent's moment of starting the process. It is not measured from one of the child's own marks, because the point is the user's view: process start to first frame. This relies on the child's monotonicMs and the parent's start time sharing one clock, as the existing before-main mark already does. The header comment at the top needs a sentence explaining what this counter means and why it can come earlier than the main window's paint.

A check of this should pin down a few things. The child's output line now has six fields, and the parent rejects anything that doesn't parse to six. The recorded first paint is not later than the main window's paint mark, since the filter sees that paint too. The filter is removed when the child's scope ends.